Two places that pull lists from the server, fetchServerList and authenticatedList, each carry their own copy of the same off-thread step. It decodes a JSON list body, rejects anything that is not a list, and keeps only its object elements. The copies should become one shared piece of code, so the rule cannot drift between the two paths and each caller still gets its own error text.

Right now fetchServerList runs a lambda on the pool that calls parseJson inside a try and turns a FormatError into a StateError with "Format data server tidak valid". It throws the same error when the result is not an array, then moves every object element into a reserved QList<Json> and skips the rest. authenticatedList does the same work, except it goes through decodedAnswer with "Format daftar server tidak valid". Whether decodedAnswer treats a bad body exactly like the FormatError catch still needs a look before I merge the two.

I'll put one free function next to serverTextForError in the HTTP helper. It takes the body and the caller's error text, so each call site keeps its own wording and stays a one-line lambda inside runOffThread. Copying the body into the lambda and checking requireAlive after the await both stay as they are. The helper's header will need core/json.h. Tests should cover four cases: a non-list body, a list with non-object elements mixed in, malformed JSON, and that the caller's text appears in the StateError.